Unfilled circles, non-circular ellipses, arcs and rings are not drawn by the graphics wrapper today. It only logs that no primitive builder is installed. These shapes should appear on screen, anti-aliased, as outlines or filled. A translucent filled rectangle also still logs an error even though its polygon is drawn.

Right now Ellipse, for any case the dot rasteriser doesn't cover, and Arc and Ring all end in ReportNotDrawn with kNoPrimitive. FilledRect calls DrawPolygon for a translucent fill and then reports kNoPolygon anyway. The library's rUDO_Grobi::CreateEllipse can build these outlines as an rUDO_Primitive from a rect and a mode: CHORD with 64 segments over 0 to 360 for ellipses, PIE with 32 segments for arcs. So I want one private helper, DrawOutline, declared in the header with a forward declaration of rUDO_Primitive. It takes the mode bits: lines or polygon, plus dots for the ellipse. It draws anti-aliased, releases the primitive, and logs kNoOutline when the builder returns null. That keeps the three shapes from each repeating the draw-and-release steps.

The rect runs to fX2 − 1 and fY2 − 1. The polygon rasteriser's run between edges gets split so that full alpha covers and partial alpha blends. Tests should check line and polygon call counts per shape, check that the translucent FilledRect logs nothing, and check real RGB565 pixels for a translucent rect and a filled ellipse.